Encoding log records as JSON is slower than it should be on a hot path. Checking whether a string needs escaping walks it one byte at a time, and millisecond timestamps go through the general time formatter even though they are just integers. Both should be faster while producing byte-for-byte the same output, since every record pays these costs.

Today `jsonneedsescape` looks up every byte in `kesc.v`, so long clean strings cost one table load per byte. I want to read eight bytes at a time into a `uint64_t` with `memcpy` and compute a word test. It flags any byte below 14, using the subtract-and-mask trick with `~w & highs`, and any byte equal to '"', '/' or '\\', found by XOR with a repeated byte and then a zero-byte test. Borrows can make the word test fire falsely, so a hit only sends those eight bytes through the exact `kesc` lookup. Leftover bytes below eight are checked one by one. The word test must never miss a byte that `kesc` marks. It ignores bytes 14 and up apart from those three characters, and it ignores bytes with the high bit set. I still need to confirm that the table marks nothing else. Tests should place each escapable byte at every offset in words and in the tail, for lengths 0 through 17, and include high bytes.

For `jsonaddtime` with `JSONTIME_MS`, I call `fmti64` directly instead of `fmtjsontime`. This relies on the faster `fmtu64` underneath. I need to check that this matches what `fmtjsontime` printed before, including for negative and zero values, and that `jsontimemax` leaves room for the longest int64. A test should compare outputs for zero, negative values, typical 13-digit values and the extremes.